removePort is not dependable when it runs alongside the rest of the output. It can join a channel's pull thread while holding the channel list lock, and that pull may be calling back into the output. It goes on using a channel after releasing the lock, even though destroy may have deleted that channel in the meantime. Called from a notification or from the channel's own pull, it waits on itself. A channel held for an unfinished reconfiguration can disappear without the renderer seeing the hold end. removePort should answer false where it cannot finish, and otherwise remove the channel cleanly exactly once.

Today removePort takes only channelListLock and loops. If the port's channel is already retired, it deletes the port and the channel under that lock, and deleting the channel stops its pull thread. If the channel is live and no presentation loop runs, it disconnects, unlinks and retires the channel itself. Otherwise it drops channelListLock, calls disconnect on the channel pointer it found, sleeps 5 ms and looks again. The output thread's pass holds renderLock and selectionLock, not necessarily the list lock. So the old removal could take a channel out from under a pass that still has it selected or held. And in the unlocked window, destroy can delete the very channel that disconnect is then called on.

The pull-thread notes now say a source may call back into the output from inside pull, and joining must happen with no component lock held. So the delete has to move out of every lock. I will unlink the channel under all three locks, in the order renderLock, selectionLock, channelListLock. Only the call that actually takes it out of retiredChannels_ keeps the pointer, and it calls deleteChannel after the locks are gone. A concurrent destroy or a second removePort then finds the port unknown and answers false, which is the behaviour I want. The disconnect of a still-connected port also moves inside the locked section, so the pointer is never used unlocked. I plan to use a markDisconnected that probably only marks the channel and does not wait for pulls in flight. That still needs checking, because waiting there would recreate the join-under-lock problem.

Two callers must be refused outright. The output thread would wait for its own next pass forever, so removePort answers false when onOutputThread is true. A channel's own pull thread cannot join itself, so removePort also answers false when onPullThread is true. I check onPullThread both when the channel is found live and when it is found retired. The wait for the output thread stays a sleep-and-retry with no lock held. The comment should say that the output thread retires disconnected channels on every pass, held ones included.

Retiring also has to deal with a channel that is held for a reconfiguration. I am splitting the renderer-facing part of retireChannel into detachFromRenderer, which flushes the queue, resumes a held channel and removes it from heldChannels_, then detaches it if attached. That way the renderer sees the hold end before the channel goes, and the loop never holds a stale pointer. destroy and the destructor go through takeDownChannels and deleteChannel. deleteChannel probably loses its boolean parameter; how it decides whether to detach needs a look. The other pieces I rely on need to exist or be added: onOutputThread through the thread-local set in outputThreadMain, markDisconnected, resumeChannel and heldChannels_. The new vector include is for heldChannels_.

Tests should cover several cases. removePort called from a channelEvent callback and from inside a source's pull answers false and leaves the channel intact. Two concurrent removePort calls, or removePort racing destroy, delete the channel exactly once. A pull source that disconnects its own port during removePort does not deadlock. Removing a held channel resumes it before detaching it. With no loop running, removal completes without sleeping.